MIDI status bytes and controller numbers are written as raw hex and magic numbers across the engine, the VST3 processor and the tests, and each place keeps its own private copy. We want one shared, named vocabulary so every file reads and agrees the same way.

This file builds a run of MIDI blocks, probably for a benchmark or test. Each block has a note on at offset 3, a note off at 40, a control change at 60, pitch bend at 90 and channel pressure at 120. They are spelled as 0x90, 0x80, 0xB0, 0xE0 and 0xD0, and controller 1 appears as a bare number. The engine and the processor are moving to the shared MidiStatus and MidiController names from base/midi.h and are dropping their local enums and constants, so this file should use the same names instead of literals.

The values have to come out identical. NoteOn is 0x90, the control change targets ModWheel, which is controller 1, and the pitch bend and pressure bytes are unchanged. The block contents and timing must not move, so any numbers this file produces stay comparable. The file probably needs base/midi.h included, and midi() must accept the named constants as uint8_t, which still needs checking. No new test is needed, because the existing expectations already pin the byte values.